A trend page read grabs the serial line when it starts and never gives it back. Nothing releases it when the read finishes, fails or is cancelled. A read should hold the line only while it runs and return it at every ending, so other traffic on the same link can carry on afterwards.

Today readPage calls line_.open() before starting the assembler, and setRecording calls it again before sending. The line has no matching release. cancel() in the header only stops the assembler. Neither onPageComplete nor onReadFailed tells the line that the read is over. So whatever the line holds on the link probably stays held after a page arrives, after a failure, or after the user cancels. I want begin/end semantics on TrendLine: begin() when a read starts, and exactly one end(ok) on each way out. onPageComplete calls end(true). onReadFailed and cancel call end(false).

The new cancel() should do nothing when no read is under way, so it never ends a line it did not begin. setRecording drops its open() call. It is a single frame and still refuses when the line is busy or a read is running. The test fakes need begin/end. ScriptedTrendLine can track a held flag, so tests can check that held is false after completion, failure and cancel. They can also check that a cancel with no read under way leaves an unrelated hold alone.